The test file for mail accounts defines a file-scope helper, in an anonymous namespace, that loads a client's fixture accounts from the test data directory. Only one data function uses it, so its scope is wider than it needs to be. It should live next to the one data table that uses it, with no change in what any test checks.

Today, `installed` sits in an anonymous namespace above `TestMailAccounts`. It takes a name prefixed with "tb:" or "evo:", builds a path under TOLVANE_SOURCE_DIR's tests/data/mail directory, and calls either `thunderbirdAccounts` or `evolutionAccounts`. I plan to turn it into a lambda declared inside the data slot that already defines the `row` lambda. This keeps it beside its only caller and drops the namespace. That matches the file's own style of local lambdas for row building. A private static member would do the same job, but it would still be visible to the whole class for no gain.

The lambda captures nothing. The slicing stays the same: mid(3) for "tb:" and mid(4) for the "evo:" form, so the fixture paths resolve as before. The return type is still deduced as MailAccountStore because both branches of the conditional return that type. I still need to confirm that no other slot or helper in the file calls `installed`. If one does, it would stop compiling and the move would need rethinking. No new test is needed: the existing data rows exercise the helper, and they should produce the same rows and pass unchanged.